The command-line parsing test mixes two different claims in one table. Its rows are mostly bad invocations that should be rejected with a reason, but two rows are `build --help` and `--version`, which are not usage errors at all. So the test body has to branch on the expected kind, and the comment saying bad usage is reported with a reason covers only some of the rows. Reading or extending the table takes more thought than it should. I want the bad-usage rows to state one thing plainly, with help, version and JSON checked on their own.

Today the parameterised suite CommandKind runs IsRecognised over a list of KindCase rows, each pairing an argument list with an expected Kind. The test checks that the parsed kind matches. Only when that kind is Kind::Usage does it also require a non-empty error. Every row but two expects Usage; `{"build", "--help"}` expects Help and `{"--version"}` expects Version. A hand-written PrintTo prints each row's arguments separated by spaces. JSON for inspect has its own one-line test.

The trouble is that the table's purpose is blurred. The comment above the test, "Bad usage is reported with a reason", is true for most rows, but the test also serves as a general kind recogniser. Nearly every row repeats Kind::Usage as noise. A reader has to notice the conditional to know whether a given row checks for an error message. Adding a row means deciding which of two meanings it carries.

I'll split the two meanings. The bad-usage suite becomes a table of plain argument lists, using a `std::vector<std::string>` alias. Every row must parse to Kind::Usage with a non-empty error, with no branch, and the test name says exactly that. Help and Version don't need a table: two direct assertions suffice, and they sit well next to the existing inspect `--json` check in one small test. I could keep KindCase and add an "expects error" field. That keeps the branch and the redundant column, so it doesn't fix the readability problem. A second parameterised suite for two rows would be more scaffolding than it's worth.

The rows themselves stay as they are, including the empty argument list and the note that `burn` with `-o` is refused because images are built, not burned. That note moves to a trailing comment on its row. With the row struct gone, the custom PrintTo goes too. googletest's own printer shows a vector of strings readably, and that probably gives an acceptable description for failures. The empty list will print as an empty container rather than nothing, which is still clear. I should check that `Args{}` still selects the empty vector and not something ambiguous. Brace-initialising the alias gives an empty vector.

Nothing outside this test file needs to change for it. The parser's behaviour isn't touched, and Kind, parseCommandLine and the parsed structure's fields keep their current uses. Other test files are getting similar tidying around table rows and their printed names. That is consistent with this, but not required by it.

What the tests must pin down: every listed bad invocation yields Kind::Usage and a non-empty error. That covers no arguments, an unknown command, `build` missing its input or its `-o`, a dangling `-o`, a malformed `--crop` such as "21" or "5x", an unsupported `--aspect` of "5:4", an unknown option, `inspect` with zero or two files, a bad `--speed`, `-o` on burn, and `eject --full`. Separately, `build --help` gives Kind::Help, `--version` gives Kind::Version, and `inspect a.cue --json` sets inspect.json.